The print engine writes its state file (engine.ini) and each label image (label-NNNNNN.png in Output) by way of a working name beside the target. If a folder, a named pipe or a link already stands at one of those names, whether one the writers used in the past or one they use now, the write can fail, hang on the pipe, or go through the link into a file elsewhere. Whatever stands there should be left alone and passed by: the state should still be saved, the image should still come out whole, and nothing should be written through a link.

The engine saves its state and its label images through a file beside the target, which is then put in place. The names are predictable: the file name plus ".tmp" and the process id. So anything already sitting at one of them decides what happens next. A folder probably makes the open or rename fail. A pipe can block the open for writing. A link can carry the bytes to wherever it points. The registry test used to describe a link at the temporary name being removed, and the earlier PlaceNewFile took a fixed suffix. That suggests the writers still assume they own their working name.

Deleting whatever is found at the name is the obvious fix the code hints at, but I don't want it. What stands there may not be ours, and the tests should prove it is still there afterwards. I would rather have each writer create its working file exclusively, never follow a link when opening it, and move to another name when one is taken. That rule has to hold in the shared writers, which are WriteWholeFile, PlaceNewFile (which drops its suffix argument), ReplacementFile and the registry save, so the engine's state and image writes inherit it. The exact call sites in the engine still need a look.

For the engine, the test loops over a folder, a pipe and a link. Each pass uses a shared helper to take the working names beside engine.ini and beside the next label image, including the ".tmp" plus pid names. It then raises the print speed through IOCTL_PRN_SET_PRINT_SPEED by 1000 from a starting value of 1000 and checks that engine.ini records the new "print_speed" line. It prints a label and checks that the returned number matches the engine's nextLabel, that the PNG reads back valid, and that each taken path still exists. At the end, a victim file outside the folder must still read "keep".